Velloquin always starts in English, whatever language the user chose in settings or the system uses. The window should speak the chosen language from the very first dialog at start-up, including the agreement and the recovery prompts. Web page exports should default to that same language.

Right now main() fills StartOptions with folders, dialogs, the agreement callback and the file to open, but nothing picks a language. The startup texts are built with QStringLiteral, so they cannot be translated. The web page export reads QLocale::system() on its own and can disagree with the window. The language has to be settled inside startProgram, once resolveAppPaths has given the settings file path and before the first-start check shows the agreement. So I add an optional chooseLanguage callback to StartOptions. In main it reads the setting with readLanguageSetting, falls back to QLocale::system().uiLanguages() through languageFor, and applies the result with useWindowLanguage. A callback keeps the QLocale and translation wiring out of startProgram, and tests can leave it empty and stay in English.

The settings file may not exist yet on a first start, so reading it has to tolerate that. The startup strings move to tr() under a Startup context. The web export's first-time default switches to windowLanguage(). A test should check that an empty chooseLanguage is skipped, and that the callback runs with the resolved paths before the agreement is asked.